The history window shows which characters and which stroke digits I miss, but it never shows where in a code I go wrong. I want to see the digits I most often type in place of the right one at a particular corner, with example characters, and the error rate at each corner. Clicking one of those rows should start a drill on that weakness, so the history turns into targeted practice.

Right now the history window header declares GridMissed, GridDigits and GridGames plus a summary label. Nothing there reads confusions by corner, although the confusion counts and the corner table are available. I'll add a "弱点" table, GridWeak, that lists the strongest confusions. Each row stores its corner under Qt::UserRole and its right digit under Qt::UserRole + 1, so a click can rebuild the drill target without parsing cell text. Next to it goes PictureCorners, a label showing the error rate at each corner of a square, with a tooltip that says the rates in words. Both get filled in a private fillWeakCorners(store), alongside fillSpeedChart. A click goes through an openDrill std::function. If it is unset, the rows are only shown, so the window still works without a trainer attached. That keeps the window from calling into the trainer itself, and the service sets the callback instead.

The service's drawDrill needs the same typed codes, so I'm exposing trainingAnswers(store) as a free function. It returns the answers of the training runs oldest first. In the test, the stroke-picture run (kind 0) counts nowhere. Corners with no compared code show as grey. The test should pin down the row order by count, the joined example characters, the corner and digit stored in UserRole, and that no stray rows appear.